When the serial line spoils a frame, the main window gives no sign of it. Today the status bar only shows the COM port and its path. A technician watching it cannot tell that frames were dropped or commands retried. Once link trouble has happened, the status bar should say so, next to the device, and keep saying it.

Today `MainWindow::updateLinkState` writes only "COM n: path" to the status bar. The link counters are kept, and `linkCountersText` already turns them into a sentence ("N frame dropped (...), N retried, N given up"), but nothing in the window shows it. I'll add the summary after the port line, separated by "   link: ". I'll do that only when some counter is non-zero, so a clean link keeps the short line. That test needs its own predicate, `linkTroubleSeen`, which sums every drop reason plus retried and given up. Deciding from the text would be fragile. While I'm there, the `unusable` counter, frames too short for their data, also needs a label in the text table.

The new test connects and checks that "link:" is absent at first. It then has the simulator corrupt the next frame and pumps until the message ends with "link: 1 frame dropped (1 bad checksum), 0 retried, 0 given up". A spoiled status reply is simply polled again, so retried stays 0. That exact wording pins the singular forms and the suffix placement.